In the virtual route editor, saving the stops quietly discards edits to the selected member's fields. If I change a member's date, which enables Update, and then save the route, the Update button goes grey. When I switch to another member I am no longer asked about those edits, so they are lost. Saving the stops should leave the member's edits pending, so the usual question still comes. I would also like coverage of two related paths: answering Yes when closing while the save fails, and opening the editor on a chosen route from the File menu.

Today `ItemSaveClick` writes the route and clears `RouteModified`. It picks up the stored file name into `VirtualRouteFile`, refills the grid with `FillStops` and `ShowMemberStops`, and then always calls `BitBtnUpdate->setEnabled(false)`. That last step treats saving as if it also committed the member fields. It does not. The save covers the stops, while the member's fields such as `EditLatestDate` are committed separately through Update. Disabling the button is what the pending-edits check relies on when the member selection changes, so after a save, switching rows with `ListBoxLineRoute->setCurrentRow` asks nothing and the typed values vanish.

I still want the grid refilled, because the comment says it should show what is stored, with names cut to their length. So I keep both refill calls and change only what happens to the button. I record whether `BitBtnUpdate` was enabled before the refill. Afterwards I enable it again only if it was pending and `UpdateMember(false)` agrees. I read that call as a check that does not apply anything, but I need to confirm its meaning before relying on it. This is better than leaving the button alone. The refill might reset state that the button's enablement depends on, and asking `UpdateMember` again keeps the button tied to the actual field contents rather than to a stale flag. I also need to check that `ShowMemberStops` does not reload the member fields themselves, or the pending values would be overwritten before the check runs.

There are a few edge cases. If nothing was pending, the result is the same as before: disabled. If the fields were pending but no longer differ after the refill, the button correctly ends up disabled. A failed save returns early with `false` before any of this runs, so the button logic there is untouched.

For the test, `SwitchingWithPendingEditsAsksFirst` should save right after editing the date. It should assert that Update is still enabled, with a message saying saving the stops keeps the member's edits pending. Then the existing No-path of the switch must still raise exactly one question. In `NewRouteOfTenStopsIsWrittenAtOnceAndSavedWithTheDefau…` I add the close path next to the existing failing-save case. The script answers Yes, then OK. `ItemCloseClick` must leave the editor visible, produce two boxes with the second naming "12a", and leave the file bytes unchanged.

The File menu test covers the main screen side. After `ItemFileClick`, both virtual route items are enabled and have the texts "&Create virtual route ..." and "&Edit virtual route ...". Their help contexts are 46 and 47, checked with `HelpContextOf`, so I need the main screen, help tags, `QAction` and `QFileDialog` headers. I also tidy the include order.

Then I set `CompanyDirectory` to the temp dir and drive `OpenDialogVirtual` with a single-shot timer that selects the route file and accepts. A nested timer records the member count shown and closes the editor. Fallback rejects after 5000 ms keep a failure from hanging the run. The assertions are that `VirtualRouteFile` equals the chosen file, that two members are shown, and that exactly one plain message appears with caption "Open virtual route". Its text must match exactly, including the double space in "located  in". I pin that text so any rewording is deliberate.